The start menu has a hard-coded window size of 664 by 499 pixels, and the help button's position is computed from that fixed height. Each variant button's height comes from per-variant setup, so if a button's height changes or a variant is added, the menu no longer fits its buttons. Buttons can be clipped, or a stray gap is left at the bottom, and the help button stays put. The menu's height should follow the buttons it actually holds. The help button should stay anchored at the bottom right below them, and the rest of the layout should look as it does now.

Right now StartMenu calls setFixedSize(kWidth, kHeight) with kWidth 664 and kHeight 499. It lays the variant buttons out from the top with kGap between them. Each button's height is taken from that variant's menu_button setup, and the help button sits at kHeight - 25 - 12. Because the height is a constant, nothing ties it to the buttons. Two numbers have to agree by hand, and nothing checks that they do.

My plan is to compute the size from the button heights. The layout already gives the rule: one kGap at the top, then each button plus a kGap below it, then a space above the help button, the help button itself, and a margin below it. The 25 and 12 already appear as literals in the help button's geometry. I'll name them kHelpSize and kHelpBelow and add kHelpAbove = 10 for the space above the help button. The width stays 664, but I'll write it as kButtonWidth + 63 so the relationship with the button width is visible. Centring is unchanged. The help button's y position will then use the computed height, not kHeight.

I'll make the arithmetic a public static StartMenu::SizeFor that takes a vector of button heights and returns a QSize. A test can then check the formula directly, without building the widget or reading variant data. The constructor feeds it heights gathered by looping over AllVariants(). I considered accumulating the height inside the existing button loop. I didn't, because setFixedSize has to run before the loop, and a separate pure function is easier to pin down in a test.

At the same time, the menu button data is moving out of the variant Profile and into ui::LookOf(variant).menu_button. So the loop here, and the helper that collects the heights, read from the new ui/variant_look.h, and MenuButton becomes ui::MenuButton. Other places that look up a button's object_name through Profile, such as the archive test, probably need the same switch. The header needs QSize included. An empty list of heights still gives a sensible size: one gap plus the help button area.

A test should check SizeFor on a few height lists, including an empty one, against the formula. I don't have the old per-button heights to hand, so I can't confirm that today's variants sum back to 499 exactly. I'd check the real menu's size, and that the help button's bottom edge sits kHelpBelow above the window's bottom, rather than asserting a fixed number.